The order checker flags as a failure two orders the game is known to lose, so they cannot be told apart from real regressions. One is the player minimising the window after the desktop has taken full screen off it but before the game has followed. The other is the player's last move coming within about a second of the desktop's full-screen word, after which the window ends up back where it stood before the move. For now seed 10 has to be left out of the seed list. The checker should name these losses as known, returning its "known" exit code, so that seed 10 can be checked again.

Right now `Play` reports what went wrong and sets `otherWay` when the game ended and quit in the opposite mode, with its window and saved mode agreeing. `main` treats a run as known only when `otherWay` holds and `plan.known` is non-empty. It then prints "known" for each line and returns 4; every other failure returns 1. So the only thing that can mark a loss as known is the plan's own static label, decided before anything runs.

The two losses I want to cover depend on timing, not on the plan, so the plan can't label them. Whether a minimise came before the game followed the desktop, or whether a move landed near the desktop's word, only shows up while the sequence is playing. So `Play` has to record what it sees and give it back to `main`. I'm adding a small record for this, filled in through an out-parameter next to `otherWay`. I'm also adding a `placeOnly` result, because the move loss only counts as known when the frame's place is the only thing that's wrong.

For the minimise, I can't ask the window manager whether the window is full screen, because the desktop has already removed that state. What I need to know is whether the game itself has gone back to being a window. SDL gives a windowed game window fixed size hints and drops them in full screen. So I'm adding a `Desk` query that reads the WM normal hints and checks that PMinSize and PMaxSize are both present and equal. A minimise counts as the known loss only when the manager supports the full-screen state, the window is viewable, it is not full, and the game has not yet become a window. In `main` this is only accepted together with `otherWay`. The plan's own label takes priority when one is set.

For the move, I note the frame corner just before each move that was actually carried out, and the time of the move. `nearWord` is reset on every move carried out, and set if the move came less than 1000 ms after the last remove. An add that comes less than 1000 ms after the move also sets it, and it stays set until the next move. Because of the reset, only the last move matters. Initial times of -1e9 keep a run with no remove or no move from matching. At the end I record where the frame stood. The loss counts as known only when `placeOnly` holds, `nearWord` holds, and the frame ended exactly where it was before the move. A window that drifted anywhere else is still reported as WRONG.

`placeOnly` is set inside the place check, and only when nothing else has been reported by then. Later, once the quit checks have run, it is kept only if they added nothing, in the same way `otherWay` compares against `beforeQuit`. `known` becomes a string that carries its own reason, so the KNOWN line can say which loss it was. The exit code stays 4 for known and 1 for wrong. The header comment needs updating to describe the wider meaning of exit 4.

Once this is in place, seed 10 can go back into the seed list in the sequence test. The test should check three things. A run that loses one of these ways returns 4 with the right reason. A place that is wrong in any other way, or a run with other faults alongside the place, still returns 1. Plans with a `known` label behave exactly as they did before.